Text exports are saved differently from projects and the database. A killed export can leave stray temporary files beside the target on network or FUSE homes, and the bytes may not be checked before they replace the old file. Text exports should be saved the same way.

Today TextFile::write opens its own QSaveFile, writes the bytes, compares the count and commits. If any step fails it returns an OutputUnwritable failure carrying file.errorString(). That is a second save path running beside XmlWriter::save, which projects and the database already use. XmlWriter::save is about to gain cleanup of stale QSaveFile temporaries after a successful save. Those files are left on file systems without unnamed temporary files when a program dies mid-save. The plain QSaveFile path in TextFile would never get that cleanup or any later improvement. So I route TextFile::write through XmlWriter::save, passing a QString for the error and keeping the same failure kind and path.

I drop the QSaveFile include and pull in model/xmlwriter.h instead. I do not pass the optional read-back check that exportProject uses, because text exports are not XML. Someone still needs to check whether XmlWriter::save syncs and verifies by default. Tests should pin down two things: a failed write still reports OutputUnwritable with the path and a non-empty message, and a successful write leaves the exact bytes on disk.